The help text for the similar-names command does not say that names differing only in digits never pair, as with Unknown1 and Unknown2. Users need to know this rule so they understand why numbered placeholder names are not grouped together as likely misspellings.

SimilarUsage is the help string for the similar-names report. It gives the pairing rules: one edit when both names have 5 or more, two edits when both have 8 or more, and a swap alone when both have 4. It then explains how groups form. It says nothing about digits. Under the edit rules alone, Unknown1 and Unknown2 would pair with one edit, and the usage should now tell the reader that such names never pair. I put the sentence right after the swap rule, with the example, and before the grouping sentence, because it qualifies the pairing rules and not how groups are chosen. I rewrap the lines to fit the existing width.

This is a text-only edit in this file. The matching code that skips digit-only differences probably needs a look, or a change, elsewhere so the help stays true. Any test that compares the help output exactly needs updating. A matcher test should pin down that Unknown1 and Unknown2 stay in separate groups, while Smith and Smyth still pair.